The link test files each define their own copies of small helpers that turn a CBytes into a QByteArray and back, and the UDP test rig is also duplicated. In the MountCmd tests, the checks on msToTicksValue sit at the end of the data-driven payload encoder test, and only the upper end of saturation is checked. I want one shared place for the helpers, and msToTicksValue covered as its own test, including the negative extreme.

Right now this test file has its own anonymous-namespace `qb` and `cb`, which convert between CBytes and QByteArray. The converser, UDP and cmdx tests carry the same conversion code, either as a copy of `qb` or as an inline lambda. I am moving these into a shared header under link/tests, and the other tests will include that header too. This file then only needs to include it and drop its local copies. If a local copy stayed next to the shared one, the anonymous-namespace `qb` and `cb` would probably clash with the shared ones as ambiguous overloads, so the local copies have to go, not just be left unused.

The `msToTicksValue` comparisons currently come after the `QCOMPARE` in `payloadEncoders`. That is a data-driven test, so those comparisons run once per data row, and a failure there would be reported under whatever encoder row happened to be running. I will give them their own private slot, `msToTicksValueSaturates`, so they run once and fail under a clear name. While doing that, I will also cover the other end. With a rate of 0xFFFFFFFF, int64 max already has to saturate to max, and int64 min should likewise saturate to min rather than overflow or wrap. The existing 250 and 999 at a rate of 1000 stay as the plain cases.